With live (standard) framing, a frame that a reader passes on in pieces can lose its end. If the frame's bytes were released and nothing new arrives before the closing FEND, the framer hands nothing over, so the reader never learns the frame is complete. The frame stream should behave the same under live framing as under log framing, and should still agree with the window's log reader.

At a closing FEND the framer passes the collected bytes to `handOver`. Under live framing, where a FEND both closes one frame and opens the next, `handOver` probably treats an empty frame as nothing to report. `releaseOpenFrame` resets `m_size` to 0 while the frame stays open, so that a reader can pass a very long frame on in pieces. If the frame closes right after a release, the tail is empty. It is then dropped like the gap between two back-to-back FENDs, and the end of a real frame goes unreported.

I'll add an `m_released` flag. `releaseOpenFrame` sets it, and both `reset` and the opening of a new frame clear it. At the close, a released frame skips `handOver`'s filtering and always calls `onFrame`, even with an empty span. I keep `handOver` unchanged for every other frame, so empty live frames stay ignored as before. Making `handOver` pass on empty frames in general would also report meaningless FEND pairs.

The flag has to be cleared at the close too, so that a later frame does not inherit it. The test should run the stream against `KissLogReader` with `KissFraming::Live` at small and large whole-frame limits. It should cover a log that leaves a long frame open, which under live rules is dropped even after pieces were handed on, followed by logs that must start clean. Random bytes under live framing are also worth a row.